The hidden browser's local-file guard also watches workers for the storage check, and the header has to carry a pointer to it just for that. The guard should only judge local files. The storage check should still say a page left something behind whenever it could have, including a page that stores data and then moves on to another site.

Today `LocalFileGuard` carries a `storageWatch` pointer and calls `workerStarted` for every worker request. That method sets `m_beyondLook` for service workers or workers of another origin, and notes the worker's origin. `WebBrowser` keeps `m_guard` only so `watchStorage` can hand the watch over. The header comment already says a worker's storage passes no filter, so a web page always needs the look anyway. The worker hook adds little beyond the origin count, and `note` already flags a second origin by setting `m_beyondLook`. I drop the hook and the pointer, and the guard moves into the source's anonymous namespace. That removes the forward declaration and `m_guard` from the header.

I also stop storing "more than one origin" as the flag. `lookAt` returns empty unless there is exactly one origin. `beyondLook` becomes `leftNothing`, which is true only when no origin is left and nothing went beyond a look. `checkStorage` and `storageLooked` both report through it. The test should pin the existing worker rows and add a page that writes `localStorage` and then navigates to another site, expecting "not nothing".